The table shows the game only in pictures, so a player who cannot see it, or who looked away, has no way to know what happened. Card moves, turns and deal results are never said, shown in words or kept anywhere to read back. We want the table in words. Events should be spoken when the player asks for speech and captioned when the player turns that on. A scrollable log should keep this deal and the last one. Keys should answer questions such as the card counts. Play should not race ahead of the voice.

Today every game event goes straight to the trace passed in through the config. Nothing turns events into sentences, so the only record of play is the picture. RunFrame reads the input, snapshots the game into before_, runs a game frame and hands it to the recorder. ComputeIdleTimeout wakes the loop only for timed pauses, the hint frame and the clock's next minute. Neither knows anything about text on the screen or a voice that is still speaking.

The narrator needs to hear every event, and the cleanest tap is where events already flow: the trace. I'll wrap config_.Trace in a NarratingTrace that feeds narrator_ and passes events on. Then I give Services that wrapper in GameInit instead of the raw trace, so no game code has to change. The narrator's sentences land in a WordsSink owned by the app. Its Said method does three things. It adds each sentence that is not a Focus sentence to the log, and turns a new log page when g.DealsStarted differs from a loggedDeal_ that is already set. It shows the caption if ShowWhatHappens is on. It passes the text to config_.Speech when SpeakTable is set, with Focus sentences at Text priority and the rest at Message priority. narrator_.FrameEnded runs after each game frame, and the turn seat is stored for the drawing. DrawTableWords draws on top of DrawTable in ListFrame.

Keys come first. HearWordsKeys takes the words keys out of the input before the game sees it. L toggles the log, Page Up and Page Down scroll it by kLogPage, and the count key also shows the counts for Captions::kShownMs. Any other words key goes to narrator_.Answer. While the log is open I return RunLogFrame and skip the game frame entirely, so the game's state does not move. This is the same idea as the rules page. That frame scrolls with Up, Down, Home, End and the wheel, flips between this deal and the last with Left or Right, and closes on Escape. The awkward case is that Escape is still held on the next frames. Without care it would fall through and leave the game. So escapeHeldAfterLog_ masks EscapeDown until the key is released. While the log is open the loop may wait indefinitely for input when IdleWait allows.

To keep play from racing ahead of the voice, SpeechHolds sets in.WaitForSpeech while Message sentences are pending. A voice that never reports it has finished must not freeze the table, so the wait is capped at kLongestSpeechWaitMs. The timestamp is in unsigned ticks, so wraparound subtracts cleanly. The session frame code probably has to honour WaitForSpeech. That still needs a look.

The idle timeout has to wake the loop for the caption's next fade step, for the end of the count display, and every kSpeechPollMs while waiting on speech. Otherwise nothing would redraw when these change. The captions now wake the loop, so the idle tests should default ShowWhatHappens to false to keep their old expectations.

Tests should check several things. While the log is open the game state stays the same, and the Escape that closes the log does not quit. Play resumes after the log closes. The log holds the deal's sentences. Speech is said only when SpeakTable is on. The table holds while a HeldSpeech reports messages pending and goes on once they clear or the cap passes.